When the user's table outline file in the user folder is unusable (for instance, a shape that crosses itself far outside the table), the game should not quietly start on a table that has no cushions. The user should be told by a box that names the file and the reason. Starting a game should then be refused with a box explaining why, and the user should stay on the front end. Once the file is fixed or removed, play should work at the next device creation.

The outline loaded from tablerange.txt supplies the cushions, so a file that cannot form a table leaves nothing to bounce off. What the loader does today with such a file still needs a look. I want the failure reported once in a box beginning "3D Corvanta: Could not use the table outline " with the file name and reason after it, and a flag or empty state kept so that the failure is remembered. EnterGameView should then check that state. If there is no usable outline, it should leave playActive false, keep modalPage on frontEnd, and show a box beginning "3D Corvanta: No game can start without the table: the table outline ". Refusing is better than falling back silently, because the user put the file there on purpose and should learn that it is wrong.

The outline is probably reloaded when the device is created, so deleting the file and changing the display mode should restore the built-in table. The test writes a four-point bow-tie far beyond the table bounds, so it trips both the crossing check and the range check. It then confirms the two box texts. Finally it confirms that after removal and ChangeMode the game enters play and tableRange has the default 24 points.